The meter/key and tempo dialogs change the conductor map, but those changes cannot be taken back with Undo the way other edits can. After OK in either dialog, Undo should restore the earlier meter, key or tempo. The step should also carry a proper kind, so the undo texts can name it. Conductor edits are easy to get wrong and tedious to retype, so users expect Undo to cover them like any other change.

ApplySignatureEdit and ApplyTempoEdit are the callbacks the dialogs run to write their fields into the song. They call ApplySignatureDialog and ApplyTempoDialog and return 0, but they never set an undo kind for the step. The conductor code already tags its meter-table write with a private kMeterChangeUndoKind of 22. I want the meter and tempo kinds to be shared constants in the undo header, kUndoKindMeterChange = 22 and kUndoKindTempoChange = 23. The meter-table writer can then use the shared one instead of its local copy. Each dialog callback calls SetCurrentUndoKind with its kind after applying, which means the dialog file also needs the undo ring header.

Reusing the value 22 keeps the existing meter path unchanged. Keeping one shared name means the dialogs and the table writer can't drift apart. Separate meter and tempo kinds let the menu text tell the two kinds of step apart.

In the dialog tests I check that after OK, CanUndo is true and UndoLastEdit returns noErr. For the signature dialog I then check that beats per bar at tick 1 are back to 4 and the key is back to 0. For the tempo dialog I check that the tempo at 4000 is back to 1200. The fixture's TearDown has to call DisposeUndoRing so records don't leak from one test into the next. The ABadKeyName case and the cancel path should probably leave nothing to undo, and I should confirm that cancel doesn't open a step.